Making a texture from a deep (16-bit) height map is slower than it should be, and small deep maps suffer most. For "Make Texture" and "Make Texture 2", a deep map too small to justify a full weight table falls back to a floating-point division at every pixel. In addition, every run rebuilds the deep samples from scratch before it reads them. Both texture commands should run without this repeated work at either depth. The weights they produce, and so the textures, must stay the same as today.

Today each texture weight is built by `Weights`, which wraps a lambda taking an integer sample or difference k. When the map has at least 16 times as many pixels as there are values 0..top, it tables that lambda for every k. Otherwise it calls the lambda per pixel. Every lambda begins with a division: H / kTop for the height weight, k / kTop for the edge weight, d / (32 × unit) for the slope weight. For 8-bit heights the table always wins. A small deep map has 65536 possible values, so it never reaches the threshold and pays for a division at every pixel. The old comment argues that a deep table is about half a megabyte and is not worth building for a small map. That argument holds only because the table is built again on every run.

What varies between the weights is only the divisor, 255 × unit or 32 × unit, and a cheap post-step applied to the quotient. So I split the two. A per-process static table holds k / (N × unit) for every k of a depth, keyed by sample type and N, and is built once on first use. `Weights` then takes the post-step as a function of the quotient t. It either tables post(quotient[k]) for large maps, or applies post to the tabled quotient per pixel. A small deep map now does a lookup plus the post-step per pixel, with no division of the sample. The lambdas become functions of t, and the slope post-step is simply the identity. The map's sample type comes from Grid's value_type, so kTop and the threshold are compile-time constants and no longer need to be passed in. A small factory function lets the callers write `weights<Sample, 255>(...)` without spelling out the lambda's type.

I prefer this to lowering the table threshold. Building 65536 weights per run for a small map still costs more than the map itself. Only the quotient, which does not depend on contrast, can be shared across runs. The post-step depends on v, so it cannot be made static.

There are edge cases to check. Every k that reaches a weight has to lie in 0..top, or the lookup reads past the table. Heights obviously do. The slope differences have to be non-negative and bounded by top, which I should confirm in the part of the slope code that takes them. The height quotient must equal the old H / kTop, which needs kTop to be 255 × unit; I'll state that in the comment. The old slope divisor has to be checked too: d / (32 × unit) must have been a floating-point division, or the new quotient would differ. The static initialisation runs once even if both texture commands start together.

Alongside this, the height reader is no longer a plain std::variant. The deep grid is now built in the workspace when samples are set or the workspace is resized, and shared instead of copied. So the callers here move from std::visit to `readHeights(ws).visit(...)`, and the variant include goes. The same call change applies wherever else the heights are read, and any remaining std::visit or std::get on `readHeights` still needs a look.

A test should pin down that both textures give the same output as the direct formula at 8-bit and at 16-bit. It should cover a deep map small enough to skip the weight table and one large enough to use it, at a few contrast values including 0 and 100. It should include sample values at 0, at the top, and around the t = 0.5 threshold.